The WAV importer refuses compressed WAV files: A-law and mu-law (G.711), IMA ADPCM and Microsoft ADPCM, both with their own format tags and inside WAVE_FORMAT_EXTENSIBLE. These are the formats of voice prompts, recorders and games, so people cannot add such sounds to a movie without converting them first. These files should import as 16-bit sound and decode as sox and ffmpeg decode them. Damaged files need predictable results: a cut-short last block, a padding "fact" count, a bad step or predictor index. Impossible format chunks and codecs such as GSM or MP3 should still be refused.

Today the reader accepts only PCM and IEEE float, directly or as the sub-format of WAVE_FORMAT_EXTENSIBLE. The test table says so with "ALawRefused" and "ExtensibleALawRefused": a tag 6 file is rejected even at 8 bits. The cause is simply that no codec path exists. Every tag other than 1, 3 and FFFE falls through to refusal. I am adding decoders for tags 6, 7, 0x11 and 2, and I want this test file to pin each one with exact samples rather than rough shapes.

For G.711 I pick bytes whose values stand in the standard's tables: 0xFF and 0x7F give 0 in mu-law, 0x00 gives -32124, 0xD5 in A-law gives 8. I expect SoundSize 1 in the output tuple, because the decoded result is 16-bit even though the file holds 8 bits a sample. That is the one place in the output tuple where G.711 differs from 8-bit PCM. The old refusal case turns into "ALawOf16BitsRefused", since only 8-bit G.711 makes sense.

For ADPCM I build one small block per codec and keep its decoded samples beside it, taken from how sox decodes them. The IMA block holds a header sample of 1000 and step index 20, then eight codes low nibble first. The Microsoft block has predictor 1, delta 20, and two header samples, where the older one plays first. I could compare against a reference decoder at test time. But fixed numbers catch nibble order and rounding mistakes, such as rounding the prediction down versus toward zero. A small Cat16 helper joins expected runs. A format-chunk builder for codec fields, and an MS ADPCM field writer with optional extra coefficient pairs, probably still need to be added to the test helpers.

The edge cases are where the decision lies. I considered refusing a cut-short last block or playing it as silence. Instead it gives the frames it holds whole: an IMA block with only its header gives one sample, and one cut inside its header gives nothing. A "fact" count that ends inside the last block trims the encoder's padding. A count that falls before the last block, lies beyond the data, or is zero cannot be right, so it is ignored rather than obeyed. A step index or predictor past its table silences only that block, so one bad header does not lose the whole file.

Structural faults should still refuse the file:
- samples per block more than the block can hold;
- a block align smaller than the channel headers;
- 3-bit IMA;
- MS coefficients cut short.
A missing samples-per-block field is derived from the block align instead. Three-channel IMA must mix down through the same channel-mask path as PCM. GSM (0x31) and extensible MP3 (0x55) stay as refusal cases so that "any tag is accepted" cannot slip in.

Beyond this file, the fuzz seed corpus should gain codec seeds, and the demo program could get a slide per codec. The public header comment listing the files that play needs rewriting to name the new tags and the truncation and fact rules. I also want an allocation case with a large stereo IMA file, so that decoding ADPCM does not allocate out of proportion to its 1 << 18 frames.